Clicking Apply currently writes the settings to the device without ever showing what will change. Before the write, users want a confirmation that lists the differences between the form and what was last read from the device, so they can back out of a mistake. They also want a way to compare the current settings, or a settings file, against the device.

Today saveSettingsToDevice runs its readiness checks and then emits saveSettings straight away. The only question a user sees during Apply is the polling-list prompt, and this test counts it with recordedOf(MessagePresenter::Kind::Question).size(). I am putting Apply behind a flow object. It keeps track of settings read, written and refused, and of connection changes, and it asks "Apply settings" with the differences given as detail text through a new questionWithDetails. That question gets recorded as Kind::Question as well. With it in place, the raw count in this test would include Apply's own confirmations, and the expected numbers would depend on how many times Apply was clicked. That hides what the test is really about.

So I am adding a small helper, listQuestions, which counts recorded questions whose title is not the translated "Apply settings" string from the ApplyFlow context, and the three comparisons use it. The test still checks that the polling-list question is asked once when the answer is No, again when the answer is Yes, and not a third time once it has been accepted. The queued answers probably still reach the right prompt, but I need to check the order in which the two questions consume them. The end-to-end tests elsewhere now queue a Yes before clicking Apply, so the confirmation lets the write go through.